Capturing multi-megabyte pages forwarded by the extension is slow. Each capture request has its JSON parsed with nlohmann's character-at-a-time lexer. Then the Web App response body is written out again in full just to archive it. The capture path should handle large pages quickly, with the same strictness as now: duplicate members and the nesting limit are still rejected, and parse errors still give line and column.

Today `parse` feeds nlohmann's SAX parser into a builder that adds the duplicate-member and depth checks. Its lexer goes through an input adapter one character at a time. After that, `write_archive_file` re-serializes the body with `json::dump`. Both steps cost a lot on multi-megabyte bodies. I'll replace the builder with my own recursive-descent reader that scans runs of plain bytes at once. It must still keep `-0` signed, turn integers too large for the integer types into floats, reject `1e999` and lone surrogates, and report "parse error at line L, column C: …".

For the archive, the incoming request already holds the body's text. I'll add `compact_member_text` to return the top-level member's text as it stands, but only when it holds no white space outside strings. Non-compact bodies fall back to `dump`, so the archive stays compact JSON, up to member order. Tests should pin these cases: quotes and braces inside strings, a "body" that appears inside another string, and non-object documents. While I'm in the header, `Writer::integer` can use `to_chars` in place of `to_string`.